When the Dravont address can't be initialised and no folder URL is configured for the section, the fatal log and notification still report an EDI folder error. This sends administrators hunting for a folder that nobody set up. Failure reports should mention the folder only when one was configured.

When both legs fail, makeHandles always logs two GATEWAY_FATAL lines, one for the address and one for the EDIFolder folder. It then posts a single notification quoting both addressError and folderError. If the section has no folderUrl, the folder leg was never really wanted, so its "failure" is noise. It may even be an empty or misleading folderError, and it points the reader in the wrong direction.

My fix is to check Quillex::GetDravontURLHandle(&settings().folderUrl) right after the address fatal. When it returns 0, I treat the folder as unconfigured, post a notification that carries only the address error and section, and return false. That keeps the existing combined path unchanged for sections that do configure a folder. I'm reusing the handle lookup rather than testing the string, probably because that is the same notion of "configured" the folder leg relies on. I still need to check that. Tests should pin down two cases: no folder URL gives an address-only message and false, and a configured but failing folder keeps the combined message.